Several source files drift from the project's formatting style. Lines run past the column limit, a trailing comment is aligned with extra spaces, and single-line if-bodies pack several statements onto one line. The code should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the pool's release path, the loop that finds the chunk holding the marker puts the assignment to holder and the break on the same line as the if. The keep_used initialiser and the stays expression both split their conditional operator at a point the formatter would not choose, and one of them runs past the column limit. The comment on chunk::parent is padded to line up with the comment on capacity. None of this is a bug. It is layout drift from the formatter's output, and the same kind of drift appears in the stream, printer, error, cache and debuglink code and in a test image helper.

I will reformat only. The braces get one statement per line, the long initialisers break after the equals sign, the stays ternary breaks before the question mark, and the trailing comment gets the formatter's spacing. No token changes, so the logic in release stays exactly as it is: which chunk holds the marker, the keep point, and which large chunks are kept. I will not fold any cleanup of that logic into this work, so the change stays purely mechanical and easy to review. The check that matters is that the formatter reports nothing further, and the existing tests should pass unchanged.